The disconnect command of vorlin_ctl sends the server a signal and at once prints that the request was passed on. It never learns whether anything happened. If the server cannot disconnect clients, for example because it was not started as a service, or if it is not listening at all, the operator still gets a success message and exit code 0. What is wanted is a disconnect command that waits for the server's answer and reports how many client connections were closed. It should fail with exit code 1 and a clear message when there is no answer or the server cannot disconnect.

Today Disconnect in the control tool calls kill with SIGUSR1 and prints a fixed Czech sentence. It ignores the return value, so even a failed kill reads as success. The status command already does better. It waits on the control pipe from ControlPipePath for up to kReplyWait and parses a reply, and nothing like that exists for disconnect. On the server side, code 128 only calls DisconnectAll and sends nothing back, so there is nothing to wait for.

I'll give the service a new control code, 130, that disconnects and answers with a count. The tool sends it as SIGUSR1 with the code in the sigval through sigqueue, which is what the header comment means by a SIGUSR1 carrying a code. I'm keeping 128's behaviour as it is. A handler test already checks that 128 replies nothing, so changing it would also break expectations elsewhere. The count travels in the same 4-byte little-endian form the state reply uses, so I'll split that encoding out of BuildStateReply as PipeCount and read it in the tool with CountOf. The adapter gets DisconnectAllCounted, which defaults to calling DisconnectAll and returning -1. A missing adapter also gives -1. The tool keeps its own copy of the constant 130 and points to the server's control handler in a comment.

There are three failure paths to cover. If sigqueue fails, I print strerror(errno), which needs cerrno, and return 1. If the pipe read times out, or the reply is shorter than 4 bytes, I say the server didn't answer within the wait on that pipe. That usually means it isn't running as a service, so the message says that only a service-started server disconnects. A negative count means the server has no way to disconnect, and the tool returns 1. Otherwise the tool prints the number closed, which may be 0, and returns 0. I'll update the usage header to describe the reply.

The handler test should set a closed count of 258 and check that code 130 triggers one disconnect and answers exactly the bytes 02 01 00 00. The existing unknown-code check has to move from 130 to 131.